The command-line tool only presents itself as a BMP-to-BMP converter, and it gives no way to choose compression quality for lossy output. Users want to write JPEG or WebP files and set their quality. The French usage text has to show this, including the default value of 92.

Today ParseArguments treats the first two arguments as input and output and everything after them as operations. Either of the first two arguments that starts with "--", other than the help options, is rejected as an unknown option. UsageText advertises "ENTRÉE.bmp SORTIE.bmp", and run saves with SaveToFile(command.output) and nothing else. I am adding a --qualite N option that can repeat and must come before the files. The value must be a whole number from 1 to 100 and must start with a digit, so "+50" and " 50" are refused. A missing value and an out-of-range value each get their own French message. Command gets a quality field defaulting to 92. The save passes the format, taken from the output name, together with the quality.

This help test pins the new first line, "Utilisation : velmora-cli [--qualite N] ENTRÉE SORTIE". It also checks that the operations list now directly follows the wrapped "(92 par\n               défaut)" line, so the option's description sits right before it and states the default. The ending line about exit code 2 should stay unchanged.